The tests that damage Jet database files on purpose place the damage with bare byte offsets: 0x37 for the owned-pages map, 4 for the next-page link, 10 or 14 for the row table, the "LVAL" marker at 4, the long-value length and pointer words. Those numbers are the reader's own assumptions restated. If the reader misplaces a field, a test built on the same guess corrupts the wrong bytes and still passes. The damage should be placed from the fixture writer's own statement of the on-disk layout. That way the damage tests check the reader against an independent source and not against itself.

Today the damage tests hard-code every position they poke. PagesPointingPastTheEndAreRefused writes to tdef * pageSize + 0x37 and + 4, and it flips the catalog's page type at 2 * pageSize. RowOffsetsBeyondTheirPageAreCountedUnreadable picks 10 or 14 for the row table and reaches the row count as table - 2. LongValueChainThatLoopsIsRefused decodes 32-bit words by hand. In that test 0x80000000 is the inline bit, 0x3FFFFFFF is the length mask, the row pointer is at +4 to +7, the LVAL marker is at +4, the row table on an LVAL page is at +14, and row starts are masked with 0x1FFF. Each of these numbers is what the reader also believes, so they share its mistakes.

The mkdb fixture writer is moving to one layout description in DiskLayout.h. DataPage::finish now writes type, freeSpace, owner, rowCount and rowTable through a DataPageHeader. The long-value writer uses kLongValue's lengthWord, firstRow, headerSize, nextPiece and pieceData, plus kLongValueInline, kLongValueSingleRow and kLongValueLengthMask. The encryption header uses kJet4Header. The reader now has its own TdefFormat as well. The test should take its offsets from the writer's namespace, aliased as disk, and not from the reader's TdefFormat. A damage placed by the reader's records could miss exactly what the reader misplaces, and I'll say so in a comment at the alias.

Concretely, the owned-pages offset comes from kJet4Tdef.header.ownedPages, and the continuation link and page type come from kTdefPage.nextPage and .type. The row table and row count come from kJet3DataPage or kJet4DataPage, chosen by the same "1997" check as now. The row count is addressed directly through page.rowCount rather than as table - 2. In the loop test I'll add small Get16 and Get32 helpers next to Put16 and Put32, plus an IsLongValuePage check built on kLongValue.pageMarker. The 0x01 data-page check then reads through data.type. I'll read the first-row pointer as one 32-bit word, split into target = pointer >> 8 and row = low byte. That matches the previous byte-by-byte decode of bytes 4 to 7.

Edge cases: the scan bound becomes at + value.headerSize, which should still be 12 if the writer's header keeps three words. The loop is still planted by writing the chain length without the single-row flag. It then points the row's nextPiece at itself, at lval + start + value.nextPiece. nextPiece is probably 0, so the bytes written stay the same. Row starts use disk::kRowStartMask in place of 0x1FFF. The JET3 branch relies on kJet3DataPage carrying the smaller row-table offset. The data-page type check assumes type sits at offset 0 in both formats.

Nothing else in the test's logic should change. The expected outcomes stay as they are: RefusedWithEngineError for the tdef cases, and for the row cases at least one unreadable row and fewer rows read. The test target needs to be able to include the mkdb header, so its build dependencies may need a look.

What the tests should pin down stays the same. A bad owned-pages pointer, a next-page link past the end or back to itself, and a catalog page of the wrong type must each be refused. Row offsets or counts beyond the page must count rows as unreadable rather than crash. A long-value chain that loops must be refused. If the writer and reader ever disagree on an offset, these tests now corrupt the field as the writer laid it out, and that is the point of the change.